The part stream's unit tests keep a hand-built check of when the stream skips by seeking, next to a fuzz corpus replay that is meant to cover the same behaviour. Having both means two places to keep in step whenever the seek rule or the test data changes. I want the seek behaviour pinned down in one place only, the corpus replay. The unit file should keep only what the replay does not cover: digests of cut payloads and read errors. Its header comment should say plainly what is checked where.

Right now the file defines an in-memory `Source` stream buffer. It counts the seeks it grants, or refuses every seek the way a pipe would. `PartStreamSeek.SourceSeeksOnlyWhenNothingNeedsTheBytes` runs three cases: no hashing on a seekable source, hashing on a seekable source, and no hashing on an unseekable one. Each case wants the file tree and note parts, calls `seekg(6000)` inside the tree payload and checks that byte. It then moves on to the note and checks its first byte 'n'. Finally it asserts that seeks happened exactly when the source is seekable and nothing is hashing. This is the rule that skipping may seek only when no one needs the bytes.

I want the corpus replay to be the single place for this, so the whole `Source` helper and that test go, and the header comment changes to match. The comment will say the file covers digests of cut payloads and read errors. It will also say that what the stream hands out, its bounds, its digest windows and when it seeks are checked by the replay.

Before deleting anything I still need to confirm that the replay records seeks. It has to exercise all three combinations: a seekable source with and without hashing, and a source that refuses to seek. Otherwise the deletion quietly loses coverage, most of all the case where hashing must stop seeking.

The other suites are being trimmed the same way, leaning on data-driven checks. So this is one piece of a consistent cleanup rather than a lone deletion.

After removing the test I should check the remaining pieces. `sampleFile` and `treePayload` are probably still used by `PartStreamDigest.NoneForACutPayload` and the read-error tests, so they stay. `<sstream>` probably stays as well for the input streams those tests build. No new test is needed here. The point is that the seek rule stays pinned by the replay's expectations.